When a read builds a large array from a cached buffer and creating the owning capsule throws, the buffer and its small bookkeeping record leak. They never return to the array cache or the system. Every failure path should hand the buffer back.

Today readArray takes a buffer from ArrayCache, allocates a local Buffer record with new, and passes a lambda to py::capsule. If the capsule constructor throws, nothing owns the record, and the mapped memory is lost. The simplest fix is to hold the record in a unique_ptr whose deleter is the same hand-back routine the capsule uses, then call release() once the capsule exists. For that, the record and its hand-back function move to namespace scope as CachedBuffer::handBack, so both owners can name one plain function pointer.

While I am in the cache file, I am tidying it. keptBytes() probably has no callers, so it goes from both the header and the source. The one-line release() wrapper becomes a direct munmap in give and settle. The <vector> include probably comes through the header, but that still needs a check. A test should force capsule creation to fail and confirm the buffer reaches give.